Two signal-file tests, the load error for an unreadable file and the failed save into a read-only folder, skip themselves whenever the suite runs as the superuser. Many containers and build machines run as root, so these error paths often go untested. They should run and check their behaviour under root as well, without each test repeating its own privilege check. The struct that describes a file dialog's title, filter, suffix, folder and name should also get a clearer name, used the same way in the panel code, the Qt dialogs and the test fakes.

Today `loadErrorOfAnUnreadableFile` and `failedSaveInAReadOnlyFolderKeepsTheOldFile` both begin by calling `::geteuid()`. When it returns 0 they call QSKIP, because file permissions do not stop the superuser. The save test's message says the disk-full case covers a failed save, but that case does not cover a read-only folder. As root, then, nothing checks that a load of an unreadable file reports its error or that a failed save leaves the old file alone.

I want one shared helper that every permission-dependent test calls at its top, so these two tests stop writing the check by hand. I'll include `testing/Unprivileged.h` and call `ZORVEL_RUN_UNPRIVILEGED()` in place of both skip blocks. Its job is to let the body run without superuser rights, or skip cleanly when that isn't possible. How it does that, and what it does when privileges can't be dropped, still needs a look in the helper itself. Either way the test bodies stay as they are: they write the file, remove read permission or use a read-only folder, and check the outcome. The permission changes the tests make have to take effect for whatever user the body ends up running as. The temporary files and folders must also stay usable by that user, which I should check when I read the helper.

The second change is the rename of `FileDialogSpec` to `FileDialogOptions`, along with the `SignalOpenDialogOptions` and `SignalSaveDialogOptions` factories. "Options" says better what the struct holds. Every override of `RunOpenDialog` and `RunSaveDialog` has to follow: the header, `QtFilePrompts` with its `RunDialog` helper, and the two scripted fakes in the tests. In this file the `ScriptedFiles` fake records `FileDialogOptions` in `shown`. The loop over `openDialog` and `saveDialog` that checks the default suffix "sig" and the filter "Signal File (*.sig)" gets a loop variable named `dialog`. This is a pure rename, so behaviour stays the same.

For testing, the two permission tests should now pass under root as well as under a normal user, rather than being reported as skipped. The existing dialog test should keep pinning the titles, the "." save folder, the empty open-dialog name, the suffix and the filter.